Today the link to Ableton Live looks up TAVRINE_LIVE_PORT in the environment afresh on every request. That makes the port a hidden global that any subsystem can read in its own way. It also means tests have to change the process environment to point requests at a fake Live. The wanted outcome is that the port is read once, when the program starts, and travels with each request explicitly. That way the window and the headless host cannot disagree, and tests can aim at a fake Live without touching the environment.

Right now `live_port()` reads TAVRINE_LIVE_PORT through `env_var` every time it is called. It falls back to `remote_script_port` (10877) unless the text is a port number, meaning 1-65535 and digits only. `live_request` falls back to a default-constructed `LiveRequestOptions`, and `find_live_set`, `current_live_set`, `live_status` and `ableton_status` take no options at all. So the port is fixed only through whatever the environment says at the moment of the call. Tests have to wrap calls in `ScopedEnv`, which alters process-wide state. The program is moving to reading all its settings once at start-up, and this lookup sits in the middle of the Live layer.

I'll split the parsing from the reading. `live_port_setting` takes the text as `std::optional<std::string>` and keeps the same rules: missing or empty text, non-digits, zero or a value that overflows all fall back to `remote_script_port`. That keeps the parser pure and easy to test. Whoever builds the program's settings supplies the text. I'll add a `port` field to `LiveRequestOptions`, defaulting to `remote_script_port`, and have the exchange connect to `options.port`.

I'll also drop the default argument on `live_request` and make every other entry point take the options. I could keep `= {}` and let callers that don't care get 10877. But then a caller that forgets to pass options would silently reach the real Live port instead of the configured one, and that is exactly the drift I want to end. Requiring the argument makes the compiler find every call site. `current_live_set` keeps its 3-second cache. It probably still shares one cache across callers whatever port they pass, which is fine because the program uses only one port.

This touches a lot of code. I need a start-up settings reader that parses TAVRINE_LIVE_PORT once through `live_port_setting`, and services that hand the port down to each subsystem. Studio needs to pass the port to the plugin reader, which reaches Live itself. The page command that answers `ableton_status` needs the options. Project-key sources need lambdas that capture the options. Every test that calls into the Live layer has to pass the fake Live's options: `FakeLive` probably needs an `options()` or `port()` accessor, and the isolated home needs a port where nothing listens. I still need to check for other callers of `live_port()` or of the default-argument `live_request` elsewhere in the project, and for the env header include, which can go once this is the only use.

For tests, the port-parsing table becomes direct calls to `live_port_setting` with each text, including unset, empty, non-numeric and out-of-range values, with no environment changes at all. The request tests should build their options from the fake Live, set the deadline and size limits on top of that, and confirm that requests reach the fake on its own port. The project-key tests should show that a lookup given a port with no listener finds no set and falls through to the later sources.